Two parts of the catalog tool hash pathnames for their open-addressed tables in nearly the same way, but each carries its own copy. The catalog's copy finishes with a full mixing step; the identify command's copy stops partway through it. Both copies must stay in step by hand, and nothing shows whether the difference is intended. I want one shared keyed pathname hash used by both. The catalog's pathname keys must not change, and the identify command should get the same spread across its table.

In the catalog code, `hash_bytes` runs FNV-1a from an offset basis XORed with a seed, then passes the result through `mix`, a full three-round finaliser. `note_pathname` calls it with the random `seen_key`, and `pathname_key` calls it with seed 0. The identify command has `hash_of`, the same FNV-1a loop. Its finish is only the first multiply-and-shift of that finaliser, so its output differs from the catalog's. Both callers keep the top 32 bits as a tag in a slot word, so the quality of those high bits matters.

I'll move the full version into one shared keyed hash in the catalog area and have both files include it. I'm keeping the catalog's form rather than the shorter one because `pathname_key` uses seed 0, so its values are deterministic. They are probably stored or compared across runs, which still needs a look, and changing them would quietly break existing catalogs. The identify table uses a fresh `random_key()` each run, so its hash values never outlive the process and can change freely. I'm also renaming its `seed` field to `key` to match. The catalog file still calls `mix` directly after hashing, both for the probe start in `note_pathname` and inside `pathname_key`. So `mix` must stay reachable once it leaves the file, probably from the same shared header.

A test should pin the shared function to known outputs for a few pathnames at seed 0, including the empty string, matching what `hash_bytes` gave. That way `pathname_key` values stay fixed. A second test should check that identify lookups still find every inserted pathname, including paths with high-bit bytes, since bytes are read as unsigned char.